Saved cursor positions and colours in the terminal code are kept as loose pairs of separate fields: column and row, foreground and background. Each place that saves or restores one has to set or read both halves on its own, and the escape-sequence state narrows the position to a byte. I want each saved position and each colour pair kept as one value, so the halves cannot drift apart.

Right now SavePosition writes savedCol and savedRow one at a time. Each gets a uint8_t cast of CursorColInArea and CursorRowInArea. RestorePosition then passes savedRow and savedCol to MoveCursorTo, which takes the row first and the column second, so the order is easy to flip. SaveCursorVT100 keeps the foreground and background of the cell under the cursor in savedFg and savedBg, and RestoreCursorVT100 hands them back to SetTextColours. The terminal state has the same pattern for its own saved and entry cursor positions, but stored as int. So the two parts of the code keep a cursor position in different widths.

I'll bring in a shared cursor position type from a new header. It probably holds col and row and starts at 1,1 to match the old defaults, which I still need to confirm. I'll also add a small fg/bg colour struct next to EmulationState. Saving then becomes one brace-initialised assignment with the column first and the row second. Restoring reads .row and .col by name, so the argument order to MoveCursorTo stays clear. The byte narrowing for the position goes away. The colours still go through uint8_t because AttrFg and AttrBg feed a byte attribute. Every other reader of the old terminal-state fields has to switch over too: SaveCursor/RestoreCursor, EnterTerminal/LeaveTerminal, and the tests that reset or check the terminal cursor. Those tests should check that leaving the terminal records col 12, row 1 after "first visit", and that resetting to a default-built position behaves like the old 1,1.